When a link's labels are re-measured after the link changes, undo does not restore the project as it was. This happens both when the change comes through the object sheet and when the view is notified of a link change. Only the name label's rectangle is journaled, or nothing at all. The end labels, and the link ends they push along, stay moved after undo. Undo should return the exact prior text, and redo the measured one.

Today CObjSheet::MeasureLinkLabels saves only bounds and labelRect in a detached Drawable and journals an AutoSizeDrawable change. It does this only when labelRect differs, so end labels and path moves go unrecorded. TContent::NotifyChange, on VcLink, calls MeasureEndLabels under a BorrowedDC and journals nothing. A link read from an older file with unmeasured end labels therefore comes out of undo different from before. I'll add one shared helper next to AutoSizeLabel. It snapshots the link with SavedRects and the follower shapes with UndoJournal::CaptureFollowers, then measures either all labels or only the end labels. It records through RecordAutoSize with the followers only if they changed. Comparing followers instead of labelRect catches end-label and end movement too.

If the journal already holds changed objects (a replace run in preparation), the measure belongs to that change, so the helper records nothing. When the model is null, the sheet still measures without recording. The test should, for both an in-place name edit and a NotifyChange, check that the end labels get measured. It should also check that undo gives back the saved text and redo gives back the measured text.